Building the envelope summary for a large contiguous record is slow today. The record is read ahead on one extra thread, but converting the samples and summarising them still happen one piece at a time on the reading thread. On big files, the first zoomed-out envelope read therefore waits on a single core while the rest of the machine sits idle. The summary should be built on every processor at once, so both the copy from the page cache and the summarising work are shared out. The results must stay identical to streamed reads: widened, narrowed and byte-swapped samples, bit data, and traces stored after another trace.

Right now PrefetchedEnvelope uses a PrefetchReader to pull pieces of whole chunks on a second thread. On the calling thread it converts each piece into convertBuffer_ when the stored width differs or the bytes must be swapped, appends it to the summary with AppendToSummary, and, while the summary grows, takes the output pairs through ReduceAppended. So the single pass serves two jobs at once: it answers the read and it builds the summary. Because of that, the summarising is bound to one thread and to the order of the stream. The second thread only hides the I/O. It does nothing about the conversion or the level building, and those are the expensive parts.

I plan to split the two jobs. FillSummary will fill the summary for `target` samples from `offset` before anything is answered. It will Reserve the space, hand disjoint pieces aligned to kPieceAlign to a group of std::threads, and have each thread read, convert if needed and call FillAt with its own PieceCuts from NewPieceCuts. Afterwards it Adopts all the cuts, and Finish completes the summary. Each thread keeps its raw and converted buffers in fillBuffers_, which replaces aheadBuffers_ and convertBuffer_, so later traces do not fault those pages in again. ReduceFromSummary then answers the read from the finished summary. WantExpectedCuts gains optional chunks, step code and capacity, so the summary can plan cuts for this particular read as well.

Some edge cases need care. A read that fails or is cancelled has to return 0. A file whose data ends before `target` has to be reported on its own, as kFillEndedEarly, because a partly filled summary is not valid. Thread creation can throw, so I need <system_error> and probably a fallback. ResetState has to clear fillBuffers_. The test should compare large records against streamed reads with IU1, IS2 and IS4, both endiannesses, bit data, a second trace, destinations that cut the output short, and extremes just outside the read.